When the data folder's own subfolders are created, their names are not flushed to the disk. After a power cut, a new folder can disappear, and any list written into it disappears too. Creating such a folder should make it last across a crash.

Today EnsureOwnFolder rejects a link, and if the folder is missing it calls fs.CreateFolder and returns. A new directory entry lives in the parent folder. Until the parent is flushed, the entry can be lost at a power cut, and whatever is later written inside the folder goes with it. The FileSystem interface now has SyncFolder, and its comment says a new folder's own name sits in its parent. So after creating the folder I sync the parent, not the folder itself. When the folder already exists I return early and do no flush, so the common path stays cheap.

To get the parent I strip trailing slashes, keeping at least one character so a bare "/" stays as it is, then cut after the last '/'. A relative name with no slash gives an empty string, and I map that to "./". A test through FaultyFileSystem should probably check that creating the folder leads to one Sync on the parent, and that an existing folder leads to none.